A third-octave log can now be shown in C or Z while it keeps holding its band levels exactly as measured in A. The parameter values that charts and copies read, however, still come straight from what the log holds. A log shown in Z therefore charts and copies its A-weighted Leq, Lmin, Lmax and Ln, for the whole log and for every interval, both loaded and from records. Charts and copies should give the values the log shows: the bands in the weighting shown, the sums of those bands overall, and a blank wherever the log shows a blank.

Right now `cumulativeA` returns the held `LeqCumA`, `LminCumA` and `LmaxCumA` objects directly, and `intervalA` does the same for an interval's `LeqA`, `LminA`, `LmaxA` and `LnA`. The record overload of `GetParameterValue` reads `mObjLeqA`, `mObjLminA`, `mObjLmaxA` and `mObjLnA` from the `LogInterval`. That was right while converting a log meant shifting its stored values in place. Now the log holds what it measured and only shows another weighting, so each of these reads returns A-weighted numbers for a log shown in C or Z. Only the overall Ln already goes through `wholeLog` against `ShownLnCumA`.

I want one rule for every level: if what the log shows equals what it holds, hand back the held object; otherwise hand back the shown value. I keep returning the held object in the unchanged case because callers may rely on a reference to the log's own value, and in A that must behave exactly as before. When the values differ, `wholeLog` currently returns nothing. That was only correct for the overall Ln, which the log blanks while converted. So I change it: if the shown value is 0 the result is still a gap, otherwise it is a copy of the shown value. The overall Ln should stay blank as long as `ShownLnCumA` gives 0 for it while shown otherwise, which the log's side suggests. I need to confirm that, or the Ln column would start showing something. The cumulative Leq, Lmin and Lmax then go through `wholeLog` with `ShownLeqCumA`, `ShownLminCumA` and `ShownLmaxCumA`.

A loaded interval has no shown accessors of its own. I add a free function, `ShownIntervalLevel`, that takes the interval, the log's `ShownWeighting` and the parameter and band. It copies the held `clsValue`, so everything but the level is preserved, and it sets the calc value from `shown.Level` or `shown.Ln`. Each of those gets a callback that reads the same quantity at any band, because band 0 is the sum of the bands shown and needs the others. `GetParameterValue` passes `log.ShownWeightingA()` into `intervalA`. I considered an accessor on `clsLogInterval` instead, but the weighting belongs to the log, and one function keeps the Leq, Lmin, Lmax and Ln handling in one place. I make it non-static because other views probably want the same number.

The record overload has no log at hand, so it gains a `ShownWeighting` parameter and reads the level through `shown.Leq`, `shown.Lmin`, `shown.Lmax` and `shown.Ln`. The "as read" half (`mObjLeqAv` and so on) stays as it is. Every caller of this overload has to be updated to pass the log's shown weighting, and I need to check each one so none silently passes a default that reads A.

Several things keep their current behaviour. Peak, LEP,d, dose and the other exposure values stay `held`, because the log keeps those at its A-weighted level whatever it shows. Channel B is untouched. A not-loaded record and an out-of-range band still give `nullopt`. A shown value of exactly 0 that differs from the held one turns into a gap rather than a 0, which matches how blanks already work.

Tests should cover one third-octave log shown in Z. For the whole log and for a loaded interval, a band's Leq, Lmin and Lmax should read the shifted value and band 0 the sum of the shown bands. The overall Ln should read blank, and the interval Ln the shown value. The record path should agree with the loaded path. After showing the log in A again, every value should come back as the held object and equal the measured one exactly, while the held values stay unchanged throughout.